The command-line tool can open a controller link only inside the transfer session. That session builds the Qt pieces privately: the core application, scheduler, serial link, port and communication engine. It also sets the port, station and dial string before opening the line. The helper that turns message-box text into one line is private to the same file too. Further subcommands that talk to the controller need exactly the same link setup and the same one-line text. They should open the line as a transfer does, with identical behaviour, without copying that setup.

Right now CCliLinkSession owns a private nested struct, Engine. Its constructor first makes a QCoreApplication with a fixed argv ("nuvel-cli"), but only when no instance exists yet. It then builds a CQtScheduler, a CSerialLink, a CComPort over that link, and a CCommWnd, passing the session as both hosts. Run then does the opening work inline. It gives the link a port table holding only m_options.port and calls UseSecond(true) on the port, "as after the Configuration dialog". It sets m_nComPort and m_nMode to 1, copies the station into m_nStation and m_nDialogStation, copies the dial string, and calls OpenLine. OneLine lives in an anonymous namespace, so nothing outside this file can use it.

Other controller commands need all of this. Copying the Engine struct and the field setup into each of them would let the copies drift apart: a different mode, a missed UseSecond, a station set in one field and not the other. So I am moving the parts into a shared struct, CCliLinkParts, in its own header, CliLinkParts.h. It gets an Open(const CCliLinkOptions&) that does the port-table, port and engine settings and then opens the line. The constructor takes the CCommHost and the CMessageHost as two separate arguments. A caller that is not a CCliLinkSession can then supply its own hosts, and the session just passes itself twice. The member order has to stay the same, with the QCoreApplication created first, because the Qt objects after it depend on it. In the public header I forward-declare CCliLinkParts and change m_engine to a unique_ptr of it. The session's destructor stays defaulted in the .cpp, where the type is complete. OneLine moves out of the anonymous namespace, and its declaration and comment go into the public header.

Run keeps its failure path. When Open returns false, it still writes the kPortFormat prefix with engine.m_nComPort, then kOpenAborted and the port name, and returns openFailed. For that message to stay the same, Open must still set m_nComPort to 1 before it tries the line. I need to check this in the new code. The g_argc, g_argv and g_arg0 globals have to move along with the application object, and the QtScheduler and SerialLink includes move with them.

A test should confirm that a transfer still opens and runs exactly as before. It should also check that a failed open still prints the same message and returns openFailed. OneLine deserves a direct test now that it is public: a line break together with the blanks around it becomes a single blank, and the text's own blanks stay as they are.